When saving a recorded voice fails, the teacher gets no useful reason, because the atomic file write only reports failure and never says why. A full disk or an unwritable folder should be put in plain words, with the system's own text alongside.

Today replaceFile returns a bare bool. It removes stale temporaries, opens "<name>.<pid>.tmp", writes, runs fdatasync, closes and renames, and unlinks the temporary on any failure after the open. The errno from the failing step is lost: close and unlink can overwrite it, and writeAll returns false on a zero-byte write without setting errno at all. So the voices window cannot tell a teacher why a take was not saved. I want an optional int* error on replaceFile, defaulting to nullptr so existing callers still compile. It should hold the errno of the first step that failed, captured before close or unlink can clobber it.

Edge cases: open fails, so report errno right away. A write or sync fails, so keep that errno even if close then succeeds or fails. Close is the only failure. Rename fails. If nothing was recorded, fall back to EIO, and set EIO in writeAll when write returns 0. Alongside it I add describeWriteError, which maps ENOSPC and EDQUOT to "the disk is full", maps EACCES, EPERM and EROFS to "the folder cannot be written", and puts strerror in brackets. Tests should check that the describe mapping gives those texts and that a failed write to an unwritable directory reports that directory's errno.